The texture generator only offers abstract test patterns and a few one-off pictures. It has no tiling surface materials such as grass, soil, rock, bark, brick, planks or roof tiles. Today these have to be painted by hand. Each material should be usable as a pattern name. Each should come with its own sensible default size and colours, which --from and --to can still recolour. It should also be possible to get a tangent-space normal map for any pattern, not just the petal. That way the scene can light materials with relief instead of flat colour.

Right now `knownPattern` checks the name against a fixed list of built-in names, and `shade` branches on that name to produce a colour. Normal maps are special-cased. `drawPicture` calls `drawNormals` only for "petalnormal", and `drawNormals` samples `petalHeight` directly. So no other pattern can have relief. The file also keeps its own small helpers: `hash`, `mix` and `smoothstep`, plus an inline `wrap` lambda inside `tiledNoise`. Any new material code in another file would need the same helpers.

My plan is to put the materials in their own module. It holds a table looked up by name through `findMaterial`. Each entry has a size, default from/to colours, and a draw function that returns both a colour and a height. The shared noise helpers (`hash`, `wrap`, `mix`, `smoothstep`) move into a separate noise module, so the material code and this file use the same ones. Here I drop the local copies and include the two new headers. `tiledNoise` then calls the shared `wrap(i, period)` instead of its lambda. That call has to keep the same non-negative modulo behaviour, or the existing noise patterns will change.

This file needs three changes. First, `knownPattern` also accepts any name `findMaterial` finds. Second, `shade` checks for a material before the built-in names and returns the material's colour, so materials reach the normal sampling path. Third, a new `defaultOptions(pattern)` gives main a starting Options with the material's size and colours. The user's --size, --from and --to then override those. I do it this way instead of patching defaults in main, so tests and tools get the same defaults. I also add `heightAt`, which is what `drawNormals` will call. It returns `petalHeight` for "petalnormal" and the material's own height for materials. For every other pattern it returns the Rec. 601 luma of `shade`. A greyscale reading is a reasonable relief for gradient or noise, and it means the --normalmap flag works for every pattern.

Edge cases: `heightAt` is defined above `petalHeight` in the file, so `petalHeight` must already be declared in the header. It is listed among the per-pixel functions, but I should confirm. Materials that don't tile, like petals, or tile only along v, like path, will show seams in a normal map. The neighbour lookup wraps at the edges, so the left and right borders sample each other. That's acceptable, and the usage text already points out which materials don't tile. Calling a material's full draw just for its height throws away the colour it also computes, but only when rendering normals.

Tests should pin down several things. `knownPattern` accepts each material name and still rejects unknown ones. `defaultOptions` returns the material's size and colours, and plain defaults for "gradient". `heightAt` for "petalnormal" equals `petalHeight`. For "gradient", `heightAt` equals the luma of `shade`. `shade` on existing patterns, especially "noise" via `tiledNoise`, stays unchanged after the helpers move. Each material that tiles across u, so not path or petals, should have matching colour at u=0 and u=1.